While the scratching post is being shaken, every frame repaints the column, sisal wrap, perch and the swinging pom-pom from scratch. That costs more than the rest of the bedroom scenery, which is laid from kept pictures. Please make a shaken post as cheap to draw as a still one, without a visible change: the column and perch should move together as one piece and the base should stay put. A shake of exactly one device pixel should look like the still post moved over by that pixel.

Right now drawScratchingPost has two paths. When motion.shake is zero, the post comes from a kept sprite and the perch uses paintKept. When the post is shaken, it calls post(p, motion.shake) and perch.paint directly, at the raw shake offset. The pom-pom is rotated by motion.swing and painted directly in both cases. Because the shake and swing are continuous values, a kept picture would never be reused. That is probably why the shaken path was left uncached.

My plan is to snap the shake to quarter-device-pixel steps. The step size comes from p.deviceTransform().m11(), and when that is not positive I fall back to the raw value. Each quantised offset can then be drawn from a kept picture through scenery::drawStillSprite. Inside the translation the column and sisal go into one picture, clipped to columnRect as the post drawing does, and the perch goes into another. The base gets its own sprite drawn outside the translation, so it stands still. The pom-pom gets the same treatment: scenery::steppedTurn snaps the swing angle so that its ball, about 17 points out, moves in quarter-pixel steps, and it is drawn through drawSprite. I want translation steps rather than re-rendering into one picture at a sub-pixel offset. A rigid shift is what should be seen, and a stepped offset keeps the number of kept pictures bounded. The sprite rectangles have to enclose each piece fully, or edges will clip.

A test should render at scale 2, where a half-point shake equals one device pixel. Above the base, the shaken image should match the still one moved by exactly one pixel, in both directions. The lowest rows, where the base sits, should stay unchanged. It should skip the pom-pom region, since the pom-pom hangs separately. It should also require that enough column pixels exist, so the comparison actually checks something.